Creating a table requires describing it differently depending on the caller. The cursor link has its own new-table struct. The SQL cursor and the test fixture build index slots, a secondary count and cursor options by hand. The link then copies every option field one at a time. This duplication is easy to get out of sync. Each caller should instead describe a new table once, in a single shared form, and hand that to the cursor.

Today TCursorLink::CreateTable takes the link's own TNewTable. It copies locale, user versions, last auto-inc value, BLOB block size, index page size, description, encryption and password into a TCursorTableOptions field by field. It copies the stop words into a local TLocaleStringList, and only when the pointer is non-null. Then it calls the cursor's six-argument CreateTable with the field count, field pointer, index slots, secondary count, a false flag and the options. TSqlCursor and the SQL test fixture repeat the same slot and options assembly. Any new table option has to be added in every one of these places.

I'll switch to a shared table-definition type with its own options. The cursor's CreateTable will take that definition plus the flag, so the link can just forward it and the copying goes away. The header's TNewTable is removed and the include added. TVellumTable fills the options directly. Stop words become a value copied only when non-null, so an empty list presumably still means the engine defaults; I need to confirm that. The default for LastAutoIncValue also needs a look, since TNewTable used -1 and the old TTableInfo used 0. A test should create a table through the link and check that locale, versions, stop words and the index layout survive.